The quarter-turn helpers (_Rot90oEx, _Rot90Ex, _Rot90oEx8, _Rot90Ex8) and _CopyBitmaptoDIBEx only read their source bitmap, yet their declarations take it as a non-const pointer. A caller that holds a const TIEBitmap or TIEBaseBitmap cannot pass it in without casting away const. The source parameters should be declared const so the signatures say the source is left unchanged and const bitmaps can be rotated or copied to a DIB directly.

In this header the rotation helpers take TIEBitmap* for both source and dest, and _CopyBitmaptoDIBEx takes TIEBaseBitmap*. All of them only read the source, so I am making that parameter const. The prototypes here have to match the definitions. The rotation definitions forward to an internal Rotate, which in turn uses HasPixels and a row-table helper, and the Ex8 variants also call OneBytePerPixel, so all of those need const inputs too. Reading rows of a const bitmap needs GetScanLine and friends to work on a const object. File storage maps a window lazily, so ReleaseWindow and FileScanLine become const, and the window state they change probably has to be mutable. GetPixels also becomes const. The row helper turns into a template that yields const Byte* rows when the bitmap is const, which keeps a single helper for both uses.

There is one edge case. When source == dest, Rotate copies the image first. Calling AssignImage on the const source may not compile, so I call copy->AssignImage(dest) instead, which is the same object. ShearRotate holds function pointers to these helpers, so its pointer types must change to const TIEBitmap* as well, or the build fails. A test should rotate a const bitmap both ways, including in-place rotation and a file-backed ie1g image, and check the pixels bit for bit. It should also confirm that _CopyBitmaptoDIBEx accepts a const source and gives the same DIB as before.